Finalising a nodal section leaves the TOC/data pair untouched whenever its header's header size is not the standard one, or its entry size differs from the size the section's kind expects. Pairs written with larger entries, or with an unusual header size, therefore never get repaired, padded or given a final header. The finaliser should still work on such pairs, as long as each entry is big enough to hold the data offset and size where the kind keeps them. The offline predictor of what finalisation changes must give the same verdict.

Today `headerFits` demands that `headerSize == TOC_HEADER_SIZE` and that `entrySize` equals the kind's entry size exactly. Any other header makes `finalise` trace and return with the pair left as it is. That is stricter than it needs to be. What the finaliser really reads from each entry is the item's data offset and size, at fixed positions for the kind. An entry at least the kind's size holds those fields whatever trails after them. Only an entry smaller than the kind's, which includes 0, leaves them undefined, and only such a pair should be left alone. So I replace the exact match with `entriesJudgeable(entrySize, kindEntrySize)`, which checks `entrySize >= kindEntrySize`. That also keeps `wholeEntries`' division safe, because `entrySize` is never 0 when the check holds.

The header size stops being a gate. `finalise` only traces a non-standard value and keeps going. The consistency check has to measure the TOC the way this header describes it, not assume the standard header. So `consistent` takes `headerSize`, and `describedTocLength` computes `headerSize + entrySize * entryCount`. `tocLength` stays in place for its other callers. `wholeEntries` still measures from `TOC_HEADER_SIZE`; I reword its comment to point at the new precondition.

The section-inconsistent predictor has to follow the same rule. Its `ItemEnds` must step through entries by the header's entry size instead of the kind's, and it should report that a non-standard `headerSize` is kept. Tests should pin down three cases. An entry size one below the kind's, and 0, are left as they are. An entry size equal to or larger than the kind's gets repaired. A header size other than 48 changes whether the pair counts as consistent.